The Qt-backed control layer and the test helpers around it are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Switch statements pack the case label, the body and the break onto one line. Long constructor initialiser lists sit on one line, and trailing comments sit at varying distances from the code. This makes diffs noisy and the code harder to scan. The files should be brought to a single consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

The file holds the event bridge, the key mapping, the canvas host and widget, and the control classes. Its layout has drifted. The Guarded lambdas in the mouse press, release and move handlers put a whole ControlAccess call on one line, and the press and move cases wrap it in a one-line lambda. The switch in VirtualKeyOf maps Qt keys to VK codes with each case on one line. TControl::SetCursor does the same, putting setCursor and break on the case line. The CanvasHost constructor strings several initialisers together. The QImage construction in Resized is very wide. One trailing comment in keyPressEvent has three spaces before the slashes.

Nothing here is broken in behaviour. The problem is that a formatter run over the file would rewrite all of it, so every later edit risks mixing format churn with real changes. The cure is to apply the formatter's output once: wrap long calls at the column limit, expand each case onto its own lines, put constructor initialisers one per line once they no longer fit, turn single-line if/else bodies into the indented form, and normalise trailing comments to two spaces. I am not hand-tuning exceptions. If the layout is not exactly what the tool produces, the next run undoes it.

The neighbouring files get the same treatment, so the whole tree settles at once. That covers the input test helpers with QtKeyOf and TextOf, the status bar, the port selection tests, and the colour name table. Doing them together avoids a second churn commit later. I still need to check that any other sources under the formatter's reach are included, and that the formatter configuration itself is in place. Otherwise the result cannot be reproduced.

Some spots need care. The TGraphicControl and TCustomControl constructors pass a lambda as the middle argument to std::make_unique. The formatter breaks that call oddly, putting the arguments on a fresh line after the opening parenthesis. That looks a little strange, but it is what the tool emits, so I keep it rather than fighting it. The fall-through cases in VirtualKeyOf must stay grouped with their shared return: Tab with Backtab, and Return with Enter. Expanding them must not separate a label from its body. The Guarded lambda in the release handler and the inside check after it keep their order. Only whitespace moves. The comment "the key-down handler swallowed it" keeps its wording.

I confirm the change is whitespace-only. Every token in the switch bodies, the ternaries and the initialiser order stays identical. Member initialisation order in CanvasHost follows declaration order regardless of layout, so splitting the list cannot change semantics. The keypad conditions for Asterisk, Plus, Minus and Slash stay exactly as written.

For tests, no new behaviour needs pinning. The existing GUI tests, the port selection suite and the input helpers, should pass unchanged, and that is the real check. Beyond that, a formatter dry run that reports no differences over the touched files is the check I want. Ideally it becomes a CI step, so the style holds from here on.